Typing in the source pane is slower than it should be whenever the web preview is open. The preview draws through the GPU path, and its presence makes the whole main window be composed again on every repaint of any widget, including each keystroke in the editor. The preview should stop imposing that cost. Everything it does now must keep working: text typed into a form field in the preview must land in that page, not in the source editor, and the menus' keyboard shortcuts must still act while the preview has the focus.

Today `WebEnginePreview` creates `m_view` as an ordinary child widget, puts it straight into its layout and makes it the focus proxy. That places the GPU-drawn view inside the main window, which is why any repaint there, such as a key in the source pane, costs a full composition. I want the view to be a window of its own, embedded through `QWidget::createWindowContainer`. The catch is that its native window must not be made anew after embedding, or the container would hold a window that no longer exists. So I hold the view's place with a plain widget and embed only at `loadFinished`, once the engine's surface is in the view. Embedding at construction is the obvious alternative, but it risks exactly that recreation.

Moving the view out of the main window breaks assumptions elsewhere. The focus proxy has to become the container, which also gets `previewView` as its object name so a test can find it. Keys may arrive at the container's place in the main window instead of at the view. I install the event filter on the container, and probably the filter has to pass those keys on; that needs a look. Menu actions are attached only to widgets in the main window, so `frmMain` now adds them to the preview. `actionEvent` mirrors each added or removed action onto the view, and `embedView` copies the ones already there. `frmMain::eventFilter` gates edit-menu keys on `window() == this`, which fails for the view now. I widen that check with a virtual `holds()` on `PreviewWidget`, overridden to include the view and its descendants.

The test has to pin down the risky path. It loads a page with an input and clicks inside the field's box through the view's focus proxy. It waits until `document.activeElement` is that field. It then types on the container, not the view, and checks three things: the field's value is "typed", the editor's text still starts with the original markup, and the editor does not contain the typed word.